Several test files each keep their own private copy of the same small utilities: string repetition, resolving a path inside a parsed document, and parse/write/read-back checks. The copies differ slightly and drift apart. The tests should share one set of helpers so that each utility has a single definition.

Right now this test file defines its own `repeat` inside the `MORVELAN_TEST_HAS_STACK_CHOICE` block. It appends the piece n times, and the `SmallStack` cases use it to build deep inputs. Another test has a near-identical `repeat` that also reserves space. The error-report tests call the same thing `rep`. The comments tests and the table-edit tests each have their own path resolver, and the two handle bad steps differently. I'm moving all of these into a shared `helpers.hpp` under `morvelan::test`. Each file includes it and adds a using-directive next to `using namespace morvelan`. Then the local copies can go.

In this file the change amounts to dropping the local `repeat`, adding the include and adding the using-directive. The shared `repeat` needs to keep the same signature, `string_view` and `size_t`, so the existing calls still compile without edits. A leftover local copy with the same name would make those calls ambiguous, so I need to check that none remain. No new test is needed. The `SmallStack` and `Readable` cases should still build and pass with the shared helper, which also confirms the inputs they produce are unchanged.